Saving the test report from the report view can silently replace a file of the same name in the "Text" folder. The save dialog should ask before overwriting an existing report. Other save paths that already handle existing files themselves should keep behaving as they do today.

Today the file-dialogs interface has a single saveFileName. The desktop version calls QFileDialog::getSaveFileName with DontConfirmOverwrite, so nothing asks before an existing file is replaced. That flag probably suits callers that check for existing files themselves, so I don't want to drop it for everyone. The report save needs the opposite. On top of that, withTextExtension appends ".txt" to a name typed without one. The final path can then differ from what the dialog checked, which is worth a look. Rather than adding a boolean parameter to every existing call, I'm adding a second method, saveFileNameConfirmingOverwrite.

In the interface it is a virtual with a default that falls back to saveFileName. Existing fakes keep compiling, and scripted answers still flow through the same path. SystemFileDialogs overrides it and calls getSaveFileName without the flag, so Qt's built-in overwrite prompt appears. The scripted test dialogs should also override it and count calls in overwriteQuestions. A test can then check that the report save goes through the confirming path, while other saves still use the plain one.